After a relay connection drops and reopens, each subscription is sent again with its `since` moved to just after the newest event it has already delivered. That loses events whose created_at is older than that point. Gift wraps carry a randomized time, and a wrap may sit in its sender's outbox before it is published, so such events can be missed for good. Separately, a subscription whose limit the relay fills with stored events never sees the older events it asked for with `since`. On reopen, subscriptions should keep their own look-back. A look-back that comes back full should be coverable page by page.

Right now `onOpen` does this when `m_reconnectAttempts > 0`: for every subscription with a `lastEmitted`, it rewrites `since` on each of its filters to `lastEmitted + 1` and then resends. This assumes events arrive in created_at order, and nostr events don't. A gift wrap dated in the past, or an event a relay receives late, falls behind that cutoff and is never requested again. I'll drop the rewrite and resend each filter exactly as first sent. That means the relay replays stored events on every reopen. So deduplication has to live in the caller's seen set, and that set must not let repeats back in. A count-bounded FIFO would let repeats back in once a relay cycles enough distinct ids, which is why the pool's `SeenIds` is moving to a time-floor eviction. `lastEmitted` still exists, but its comment should just describe it as the newest delivered time.

The second gap is the limit. With one filter that has a `limit` and a `since`, a relay that returns exactly `limit` stored events leaves everything between `since` and the oldest of them unseen. I'll add a `pageBack` option to `SubscriptionOptions`, defaulting to 0 so current callers keep one page. When a page comes back full, I open a child subscription with `until` set to the oldest stored time received, and it delivers through the same callbacks. `pagesLeft` bounds how many extra pages are sent, and it resets each time the stored events come: at subscribe and on every reopen. I read the created_at from the raw frame so the `alreadyHave` fast path still works without parsing. A relay lying about that time only changes how its own results get paged.

Edge cases: paging applies only to a single filter with a limit. Pages that are in flight when the socket dies should be closed rather than reopened, because the reopened root will page again. Closing the root should also drop its pages. Tests should pin four things: a reconnect resends the original `since`, a full page triggers an `until` page, the count stops at `pageBack`, and no page survives a reconnect.